A photo added in the editor's grid is stored first and only then given its link to the owner (linked type, key, tag number) by a second save. That means two writes, and a row can exist unlinked in between. The row should be written whole, in one commit.

Today PhotoListEdit::saveImage does everything at once. It sets the linked type, the owner key (-1 for an owner not stored yet) and a tag value of updated_.size() + 1, then calls image->save(). By the time the grid calls the delegate's saveImage, though, the photo is already stored, so the link lands in a second write. The fix is to pull the linking into its own const method, link. The delegate's linkNewImage can then call it with ownerKey_ before the grid stores the photo. I'd rather do that than teach the grid about link fields: the grid would have to know the editor's linked type and numbering.

saveImage keeps calling link and save, so any caller that reaches it without an earlier link still works. When linkNewImage has already set the same values, the save should write nothing. I still need to check that Image::save really skips unchanged fields. The tag value probably matches between the two calls, since updated_ only grows inside saveImage through addImage, but that needs confirming when several photos arrive together.

A test should add a photo through the grid and check that the stored row has the right linked type, owner key and tag in a single write, including for an owner that is not stored yet (key -1). It should also check that the later saveImage call leaves the row as it is.